The tests that check a killed save's leftover copy is reported fake that copy by writing a file with a ".bak"-style name by hand. The program now reports only the copies it made itself, so such a fake is no longer told, and a user's hand-named copy must never be told. Tests need a way to leave a real copy of the old contents, exactly as a save killed part way leaves one.

The test support already has RunInChild, which runs a body in a forked process and returns its exit status. It also has the step hook and ReplaceFile from the runtime, plus LeftBackupsOf to list the copies an opening would report. I'll build the helper from these rather than try to forge the mark a program-made copy carries. Forging it would tie the tests to how the mark is stored, and a faked mark proves nothing. The helper first records the left copies. It then hard-links the file under a second name in its folder, because a file with a second name is probably written in place, which is the path that takes a backup. In a child, it sets a hook that raises SIGKILL at InPlaceStep::BackupTaken and calls ReplaceFile. A real kill means no cleanup runs, and the child's locks go with it, so the copy reads as left by a dead save, not held by a live one.

The file keeps its old contents because the kill comes before anything is written into it. Afterwards I unlink the second name and return whichever copy is new in LeftBackupsOf. If the link fails or no new copy appears, I return "". The header needs a declaration with a comment. The documents test should use the helper and assert the path is non-empty. It should also write a hand-named "Hall A.bym.20240101.bak" and pin down that only the real copy is told in the message.